When a Velmora starts the main LibreOffice server and then exits or is killed, that soffice keeps running indefinitely. Private offices end with their program, but the main one is left behind with nothing to end it, even when no other Velmora uses it and it has no document open. Idle offices pile up across sessions. The main office should keep running after its starter only while another Velmora of the same user is attached to it or it holds a document, and should end on its own otherwise. This must still hold when the starter dies abruptly.

Today StartServer treats the office as main when it is not private-only, no OLE server is running for the ProgId, and nothing answers on MainPipe. Only private sessions get options.endWithParent. The main office runs on after this program on purpose, because other Velmoras find it through SetActiveObjectFinder and attach to its pipe, and it may hold their documents. Nothing ever ends it, though, so it outlives everyone. Setting endWithParent on it too would be the easy fix, but it would pull the office away from other Velmoras still attached and would drop their documents, so I am not doing that.

What I need is a usage count that survives a kill. A lock file under CacheRoot, named from kind.tag with ".attached", gives me that. Every Velmora using the main office holds it, and the kernel releases it when the process dies. The starter leaves a watchdog behind through StartOfficeWatch, given the lock path, the office's processId and the pipe. The watchdog can probably wait until nobody else holds the lock and then end the office if holdsDocuments says it is empty. Each session keeps its lock through holdWhileAlive, and markDead gives it up. A session that ends, lets go or loses its office then stops counting as a user. If the session is already dead when holdWhileAlive is called, the lock is simply dropped.

Ordering is the subtle part. Both StartServer and the active-object finder must take the lock before asking whether the pipe answers. Otherwise a watchdog could decide the office is idle and end it between my check and my attach. With the lock held first, an office being ended is either gone by the time I ask, and I start a new one, or it stays because I hold the lock. The watchdog is tied to one process id, so a watchdog left over from an office that already ended must not end the office started here. In the finder, if the pipe doesn't answer or attach throws, the lock just goes out of scope. The office also must not inherit this program's descriptors, or it would hold the lock itself and never look idle. So spawnOffice gets close_range from fd 3 up before exec, which also stops it holding our other files and connections. The header comment in the LibreOffice servers header needs updating to describe the new lifetime.

Tests need a way to find watchdog processes, like OfficeProcessesUnder does for soffice.bin, so that helper becomes a shared scan by program name. The tests should pin down four things. When the starter exits with no document open and no other user, the office and its watchdog both go away. The office stays while a second Velmora is attached. The office stays while it holds a document. A newly started main office is not ended by a stale watchdog.